The exact pair sums of the KDE cross-validation scores take one scalar exponential per pair per bandwidth. For animals with many fixes this makes the exact path slow. The sums should run in vectors so the exact path is much faster. The results must stay bit-identical whatever the thread count and whatever instruction set the processor has. Callers should also be able to choose the vector level, capped at what the processor supports, so that tests can compare every level against the others.

Today the exact method visits the pairs i outer, j inner, cut into fixed chunks that are summed in order. Each chunk goes through the private template member AccumulateChunk<Term>, and each term calls std::exp per pair. LscvTerm::Eval and Bcv2Term::Eval are scalar functions. Determinism across threads comes from the fixed chunking. Nothing in the inner loop uses the vector units, and std::exp is not guaranteed to return the same bits as a hand-written vector exponential.

My plan is to make the terms templates over a vector type and route them through host::VectorExp from host/vector_exp.h, which is within 1 ulp. Each chunk's squared distances go into a block first (kPairBlock of them) and are then evaluated eight to a vector in fixed lanes. The lane assignment and summation order then do not depend on the width the hardware offers, and every SimdLevel gives the same bits.

Keeping AccumulateChunk as a member would tie the vector type into the header. So I drop it and put a kernel in an anonymous namespace in the source file, instantiated per level. The header only gains a host::SimdLevel in PairScanOptions, defaulting to host::BestSimdLevel(), plus a stored simd_ that Assign copies. The core lscv_pair_sum and bcv2_pair_sum get the same defaulted level argument, and pair_moments gets its own vector kernel.

Edge cases matter here. The cutoffs (4×746 for LSCV, 2×746 for BCV2) must still skip underflowing terms identically. A tail block shorter than eight needs padding that contributes exactly zero. The squared-exp trick for LSCV stays as it is.

Tests should pin several things. Every level must give identical bits, and so must every thread count. The vector sums should also agree with a plain double sum within rounding, with chunk sizes that are not multiples of eight.